When a command runs out of memory while it executes, the whole app process dies. This happens for synchronous commands, for async ones on the shared pool, and for async ones on an ordered per-scope queue. A single oversized request, such as a huge import, should not take everything down. The command should answer with an "out of memory" error, and the dispatcher should keep serving later commands.

Today `Dispatcher::invoke` calls `entry.run(context, args)` directly in two places. Sync commands do it inline before `respond`, and async commands do it inside the task lambda, which goes either to `ordered_` for a queued scope or to the pool. A `std::bad_alloc` thrown by a command escapes. On a worker thread an uncaught exception terminates the process. On the caller's thread it unwinds through dispatch, and the responder is never called. I want one small wrapper that runs the entry, catches only `std::bad_alloc`, and returns `Reply::error("out of memory")`. Every path then calls that wrapper instead of `entry.run`. I will not catch everything. Other exceptions are bugs that should stay loud, and out of memory is the one failure a big input can cause legitimately. Building a short error string after the throw is reasonable, because the unwinding frees whatever the big allocation was holding.

The test should cover all three routes: an async command with `kVaultQueue`, a plain sync command, and a plain async command. Each one throws `bad_alloc`. I wait on a promise for each reply and check that `ok` is false and the text is exactly "out of memory". Afterwards a normal sync command must still answer ok, which shows the dispatcher still works after the failures.